Rating a trainer after a workout is counted as stored even when the backend never says "success". A reply with no "result", a null, false or numeric "result", only an "errors" list, or a "success" sent with a 422 status can slip through as accepted. Any answer other than the text "success" should count as a refusal. It should be shown as one, with the backend's own error text where there is one, and the workout should stay unrated so the home screen asks again.

The rating screen test already covers refusals that say "error", with or without a message and with a 500 status. Each of these ends with "Trevalyne did not accept this rating.", the screen closed, rating back at 0 and no analytics events. What it does not cover is replies that are odd rather than explicit: an empty object, a "result" that is null, false or a number, a body that carries only an "errors" array, and a literal "success" that arrives with status 422. The handler probably tests for an error shape rather than for success, so these can pass as accepted. I want the rule turned around: only the text "success" under a non-failing status counts as stored.

Other screens are getting the same rule. Cancel, cart/book and the SMS code reply all now treat anything short of "success" as a refusal. So I add these shapes to the existing table instead of writing a new test. The loop already checks the alert, the dismissal, the reset rating, the silent analytics and the follow-up GET of workouts.

I add two expectations. The "errors only" case must show the backend's own text, "This workout is rated already.", so the refusal path has to read an "errors" array as well as "message". Every case must also leave `rate->leftUnrated` true, so the home screen brings the prompt back at its next appearance. The 422-with-success case pins the rule that the status outranks the body.